The local and remote file lists have no single, consistent way to show file sizes. They should always show kilobytes with the same grouped pattern and " KB" suffix as the queue. Unknown sizes should show nothing, empty files "0 KB", and any non-empty file at least "1 KB", so small files never look empty.

Today this header offers FormatGroupedNumber and QueueSizeText. QueueSizeText divides bytes by 1024, writes the result with the "#,##" pattern plus " KB", and takes -1 to mean the size query failed. It also takes a TSizeTextKind, because queue rows keep the texts they were made with, and the queue file stores them. The local and remote lists have no shared rule of their own, so a file under 1024 bytes would come out as "0 KB", the same as an empty file.

I'd rather not reuse QueueSizeText for the lists. Its kind parameter and stored-text behaviour belong to the queue, and changing its rounding would make new texts differ from the ones the queue file already holds. So I'm adding a separate ListSizeText(bytes, thousandsSeparator) with these rules: -1 gives an empty string, 0 gives "0 KB", any other size gives at least "1 KB", and everything else uses the pattern. I'll update the header comment to describe both kinds of size text. The list views probably need their size-column code switched over to this function. Tests should cover -1, 0, 1, 1023, 1024, a value large enough to show the thousands separator, and a separator other than a comma.